The batch "run" command can select plots, apply the cut criteria, compute and save results, but it gives no way to see where the selected plots lie. The interactive cut window is gaining a map of the work database's plots with the cut's plots highlighted, and the same picture should come out of an unattended run, so that a scripted workflow produces that map too. The wanted outcome: "run" accepts an optional `--map ARCHIVO.png`, writes the map image there, reports what it drew, and documents the option in its usage text.

Today OrdenRun parses its options through Analiza with a fixed list of valued options (from --home to --save-cut) and flags (--save-derived, --csv, --zero-filter). It builds the work database, applies the criteria, and calls CalculaYGuarda. After that it prints the work folder when it is not temporary and turns any reported failures into a failing exit. Nothing in this path draws a map. The cut window is getting a map panel, and the screenshot harness saves the map through GuardarMapaPng. The batch side should reuse the same core calculation, not a separate drawing of its own.

The plan is to add "--map" to the valued options so Analiza accepts it, and to document it in kUso. The option goes on the "--out CARPETA" line as optional, and the descriptive paragraph says what it draws: the plots of the work database with the cut's plots highlighted. When the option is non-empty, I open store::Database on estado.rutas.BDTemp, the same work database the GUI panel reads. Then I call cut::CalculaMapaCorte with estado.ListaParcelas and close the database before writing the PNG with cut::GuardarMapaPng. Closing first keeps the handle short-lived and keeps the database from staying open while the image is written. The GUI panel draws by going through Qt, but the batch path must not, so the map model and the PNG writer have to live in a core header, cut/MapaCorte.h, apart from the Qt panel.

Where the call goes matters. It runs after CalculaYGuarda, so the run's main output is already written even if the map fails. It runs before the work-folder message and the final failure check. If GuardarMapaPng throws, I expect the exception to reach the command's usual error handling. Whether that is the right outcome for a bad path or an unwritable location still needs a look at how OrdenRun's callers treat exceptions. Leaving the option out keeps the old behaviour, because everything sits behind the empty check on a.opcion("--map").

For the report line I print the map's titulo, the number of paneles, and the path. A map can span several UTM zones, one panel per zone, so the noun follows the count: "huso" when there is exactly one panel and "husos" otherwise. That includes zero, the case of an empty sample, which reads "0 husos" and is acceptable.

A test should run "run" with --map on a one-zone sample and check several things. The file should exist and be a PNG of the expected width, which is probably kAnchoMapa as the GUI test uses. The output line should mention "1 huso" and the path. An unknown-option failure should no longer happen for --map, and a run without --map should leave no image and print no map line. A multi-zone sample would pin down the plural.